TAppIni::save is a const method, yet it casts away const on the object so it can fetch field references from the key table. That defeats const-correctness and invites accidental writes during save. Saving should work without mutating or casting away the const object.

Right now save() uses const_cast to get a mutable TAppIni& named self, because the per-key field accessor in kKeys takes a non-const TAppIni and returns a writable field reference. The comment says the fields are only read, but nothing enforces that. If saveKey or some future code path writes through that reference, it silently mutates a const object, which is undefined behaviour when the object really is const. The cleanest local fix is to copy *this into a local TAppIni and hand that copy to k.field(). Reads give the same values, and any stray write lands on the copy.

I could instead add a const overload of the accessor to every KeySpec. That would be tidier, but it touches the whole key table. The copy costs one TAppIni per save, which is negligible, provided TAppIni is copyable. That still needs a look.

The Geometry and ControlBar branches still read from *this directly, which is fine. A test should confirm the saved ini output is unchanged for each program flag.